Working out a precise place today reads the Earth–Moon barycentre, the geocentric Moon, the Sun and the target one by one from JPL's ASCII ephemeris, so the Chebyshev series are evaluated separately for each body. I want these few states read from the loaded record together, with each state still the same bit for bit. Other ephemeris kinds must keep their current behaviour and failure reporting.

At present, JplBodyStateKilometres gives one body's state at a.CurrentJd. It maps the program number through EphemerisBody and scales the Chebyshev derivative to km/day. The precise-place code calls DateStates::Raw once for each of bodies 3, 11, 0 and the target. The reader already has BodyStates, which sums several bodies' series side by side up to kJplMaxBodiesAtOnce. I will add a batched wrapper, JplBodyStatesKilometres, that does what the single-body wrapper does for each body. It needs a.JplAscii, a count from 1 to kJplMaxBodiesAtOnce, and every body mapping to a nonzero k. If any of these fails, I do not try to handle part of the batch separately. I fall back to JplBodyStateKilometres one body at a time and stop at the first failure. That keeps failure recording exactly as it is, and it covers other ephemeris types and numbers that name no body. A reader failure goes through ReadFailure and returns false. Velocity uses the same perDay = 2 / IntervalDays scaling, so the results should match.

DateStates then needs a Fetch that skips bodies it already knows, duplicates and out-of-range numbers, and fills raw_ and known_. Body (3, 11) and ComputePrecisePlace call it before Raw. Tests should check that batched and single states are bitwise equal for each body. They should also cover duplicates, an unknown body number, and a non-ASCII ephemeris taking the fallback path.